Several sources and tests, this progress display test file among them, no longer match the project's formatter settings. Lines run past the column limit, argument lists are wrapped by hand, and trailing comments are misaligned. A formatting check or a format-on-save would rewrite these files and mix unrelated whitespace churn into real changes. The files should come out unchanged when the formatter runs over them, with no change in behaviour.

In this test file, two expectations for the final status line of a finished transfer are each written on a single line that exceeds the column limit. One is in PlainLines, ALongTransferGetsALineNowAndThenAndOneAtItsEnd, checking Drain(fds_[0]). The other is in InPlace, OneLineIsRedrawnAndEndsWithTheTransfer, checking Drain(master_). The formatter wants the expected string moved onto its own continuation line, aligned under the first argument of EXPECT_EQ. I will apply that layout exactly. The literals stay identical: the "done" suffix, the "\033[K" erase sequence and the trailing newline must not change, because they are what these tests pin down.

The same pass touches other files. In the progress display code, the Format declaration and its "left" branch get rewrapped. In the link cache, the constructor's initialiser is rewrapped and max_status_age collapses onto one line. The link economy and benchmark tests are rewrapped too, and the readahead comments are realigned. I am running the formatter rather than hand-editing, so the result is reproducible and stays in sync with the project's settings. No test needs adding; the existing suite should simply still pass, which confirms that nothing beyond whitespace moved.